Double-clicking the caption of a skinned form always toggles between maximised and restored. It does this even when the form has no maximise box or does not show caption buttons. A double-click should only maximise or restore a form that may actually be maximised, as the native frame does. Double-clicking the system icon should still close the form.

Right now HandleMouse treats WM_NCLBUTTONDBLCLK on HTCAPTION and on HTSYSMENU in one branch. HTSYSMENU posts SC_CLOSE. HTCAPTION posts SC_RESTORE or SC_MAXIMIZE depending on IsZoomed, and nothing checks whether the form allows maximising. I'll split the two hit codes. The system-menu branch keeps posting SC_CLOSE. The caption branch gets its decision from a small helper, CaptionDoubleClickCommand, which returns 0 for "do nothing". The caption should follow the same rule as the buttons: act only when the close button is visible (that is, the buttons are shown at all) and the maximise button is enabled. Those facts already sit in Layout().In, so I reuse them and don't read the style bits a second way. The style can change after the layout was built, so the helper sets layoutValid_ to false first. Either way the message is consumed with Result 0.

The test opens a form and spies on WM_SYSCOMMAND. It double-clicks just above CaptionBottom and checks that the form maximises, then that a second double-click restores it. Then it clears WS_MAXIMIZEBOX directly and checks that a third double-click changes nothing. The spy should record exactly SC_MAXIMIZE then SC_RESTORE, which proves no command was posted in the last case.